The skinned up-down (spin) control draws as though every screen were at 96 DPI. Its rounded corners, outlines, one-pixel insets between the halves, and arrow glyphs are fixed pixel sizes. On a scaled display they come out thin and cramped, and the arrows look tiny inside a button that Windows has enlarged. The combo box, progress bar and trackbar skins are getting the same fix. The up-down control should draw at the DPI of its own window, so it matches the controls around it and stays crisp on high-DPI monitors.

Right now Paint in the up-down skin splits the control into two halves: side by side when it is horizontal, stacked when it is vertical. It describes each half with a Half record and lets PaintHalf fill a rounded gradient, draw an arrow picture centred in the half's box, and stroke a one-pixel outline. All the lengths are raw numbers. The corner is kCorner, the outline width is 1, and each half is drawn one pixel short so the outlines don't overlap. The background fill is also inset by 1. The arrow is a byte span passed to PictureSize and DrawPicture, which always gives the 96-DPI bitmap. That is why everything looks undersized once the window lives at a higher DPI.

The fix is to read the window's DPI once in Paint, through ControlScale::Of(r.window).dpi(), and turn each skin length into pixels with win::Scale. I pass the dpi into PaintHalf instead of pre-scaling every field. The arrow has to be chosen per DPI, and the corner radius is needed there too. The combo, progress and trackbar skins use the same approach, each with a small px lambda or a units struct. I considered a struct like BarUnits here as well. But the up-down control only needs the dpi and a scaled "one", so a local float one is enough and keeps the change small.

The arrows change from raw byte spans to assets::Picture values (ArrowLeft, ArrowUp, ArrowRight, ArrowDown), and go through PictureSizeAt and DrawPictureAt with the dpi. Half::arrow therefore changes type to assets::Picture. The centring arithmetic stays the same but now uses the scaled size, so the glyph sits centred in the enlarged box. The outline stroke width becomes float(win::Scale(1, dpi)), and the corner radius for both the background and each half becomes win::Scale(kCorner, dpi).

The geometry fields W and H and the half extents o and p come from the window's own pixels, so they are already correct at any DPI and stay untouched. Only the insets subtracted from them scale. That means o - one and p - one for each half's size, the first half's gradient end point, the second half's gradient start point in the horizontal case, and float(W) - one and float(H) - one for the background. The second half still starts at o or p, and its gradient still ends at W or H. InSecondHalf takes no dpi, so hit testing stays as it was, which is correct because it uses the same window-pixel midpoint.

There is one edge case. At 96 DPI, one is 1, the corner is kCorner, and the picture helpers should return the same bitmaps as before. That means output at 100% scaling should be pixel-identical to today, assuming PictureSizeAt and DrawPictureAt at 96 match the old calls, which I should confirm. At fractional scales win::Scale rounds to an integer, so the outline width and insets stay whole pixels. The combo and progress skins also shift even-width lines by half a pixel. Here the outline is stroked along each half's rounded path, so I'm leaving that out. It is worth a visual check at 150% and 200%.

A test should paint the control at 96 DPI and compare against the current rendering, to show nothing changes there. It should also paint at 192 DPI and check that the arrow bitmap drawn is the scaled one, centred in each half, and that the outline is two pixels wide. Both orientations need covering, since the horizontal and vertical layouts build the Half records differently.